The volume benchmark measures the cartesian FLUKA text load only once, at a fixed 200³ size, and with whatever thread count happens to be active. The cartesian loader is becoming able to parse on several cores, so the benchmark has to show how it does with one thread and with two. Each result should be compared with a bare one-core parse, and memory should be reported relative to the grid. Timings need to be stable enough to compare, and they should note how busy the machine was. I also want to run just the cartesian load at a size I choose, so I can profile it.

Right now BenchCartesian hard-codes n = 200 and writes the file. It reads the file once so the page cache is warm, then records VmRSS and resets the VmHWM peak. It times a single LoadFlukaCartesian through CVolumeLoader and reads the peak. After that it times the bare in-memory split-and-convert pass. It prints the load rate, the bare rate, a ratio with a 0.5 target, and the peak both as an absolute figure and above the start, each relative to the grid size, against a target of 5. main always runs both BenchCartesian and BenchRPhiZ.

The loader now takes a new route. When the file can be mapped, it parses the text in parallel and uses that for the fill. Otherwise it falls back to the record-by-record source. A single run at an unspecified thread count says nothing about that. So I loop over thread counts 1 and 2 and set each with omp_set_num_threads. The omp header is probably already included for the r-phi-z timing, but I need to confirm it. I expect more from the loader now. With one thread it should reach at least 0.8 of the bare one-core rate, and with two at least 1.0. The peak above the start should stay within 1.5 times the grid. The printed targets will say that. The bare label becomes "one-core" so it is clear what the ratio compares against.

One run per configuration is noisy, so I take the minimum of two load times and the maximum of the peaks. The bare pass already keeps its best time. I reset the peak once per thread count, before both runs. Each grid is built inside its own scope, so the memory is released between runs. I drop the separate warm-up ReadAll, because the bare pass now runs first and reads the whole file into memory, which warms the cache anyway. To make noisy numbers easier to interpret, I add LoadAverage. It reads the first two fields of /proc/loadavg and puts them in the header line. Like ResidentBytes, this assumes Linux.

For profiling, main accepts an optional edge length. I parse it with std::atoi, so I need cstdlib, and clamp it to at least 1 so that garbage or zero still writes a valid file. When an argument is given, only the cartesian part runs, so a profiler sees the load and not the r-phi-z work. With no argument, the default stays 200 and both benchmarks run as before. n becomes a parameter of BenchCartesian.

There are edge cases to consider. With a tiny n the timings can come out near zero. That only skews the printed rates; the loop itself does not care. The VoxelCount check stays inside each run, so a failed load is still reported no matter the thread count. The 2-thread case also leaves the OpenMP setting changed for BenchRPhiZ. I need to check whether TimeRPhiZ sets its own thread count, which it probably does since it takes a thread count as a parameter.

The benchmark is not a test, but the pieces under it need pinning down. The parallel value source has to produce the same values, bit for bit, as reading record by record. It has to do so for every piece boundary and for 1, 2 and 3 threads. That includes broken exponents being repaired across boundaries, and it has to stop in the same place with the same number of warnings. That belongs in the unit tests for the value source, not here.